When a live source is written to a file, the writer's queue holds only about half a second of frames. A busy machine that stalls the encoder for a second or two therefore drops frames from the recording. A recording's latency matters to nobody, so losing pictures there is the wrong trade. Files recorded from a live source should ride out stalls of a couple of seconds without dropping frames. Network streams should keep today's half-second limit, because their viewers notice latency.

Today `liveQueueFrames` turns a single `kLiveQueueSeconds` of 0.5 into a frame count from the video rate, with a floor of 8, falling back to 30 fps when the rate is missing. `doStart` uses that count for every live source, whatever the target, and `kFileQueue` (64) for everything else. So a file and a stream fed by a live source get the same half-second of slack, and a one- or two-second encoder stall in a recording turns into dropped frames.

The queue still has to be bounded, because frames held in memory and the close that drains them both grow with it. So I keep counting in time rather than frames and pick the duration by target: 0.5 s for network and 2.0 s for a file, passed in as `plan.network`. Reusing the fixed `kFileQueue` for live files would not do, since 64 frames is a different span of time at each rate. The floor of 8 and the fallback rate stay the same.

`ObjectClose`'s documentation has to say that a file may now wait on up to two seconds of queued frames, against half a second for a stream. The test that forces drops with a slow x264 preset probably drops too little with the deeper queue, so it needs a look and likely a setting that slows the encoder less. Tests that relied on drops or on an early queue depth should be checked the same way. A test should pin down that a live file recording survives a short stall without losing frames, and that a stream still drops beyond half a second.